When a write to a table's files fails partway, the table is left in a bad state. A cursor's insert, modify or delete, a commit, or the flush at close can leave some pages written and others not. Dirty caches and headers then hold half the change, and a later flush stores it. Locks can also stay held, and a failed close can leave the files open. A failed operation should leave the files exactly as they were and keep none of its changes in memory. It should give back every lock it took and still close the files on close, so the same call can simply be made again.

Today the table's write paths assume that file I/O succeeds. CloseFiles flushes the buffers of an exclusive, writable table before it releases anything. If FlushBuffers throws, the all-records range, the record locks, the read bytes and the write lock all stay held, and the three files stay open. The lock helpers have the same problem. Unlock raises on a failed unlock. LockReadBytes undoes the index byte by hand when the BLOB byte cannot be had, and every other multi-range lock would need the same hand-written cleanup. Cursor writes touch the data, index and BLOB files through the caches. When a later step throws, the earlier steps are already in dirty buffers and modified headers, and the next flush writes out a change the caller was told failed.

The fix is one change scope per logical change made outside a transaction. It covers a cursor insert or modify, a commit, and the flush at close. At its start it records the three headers with their modified marks. Its writes go through the write journal, and I expose that journal through a Journal() override while a scope is active so the file layer can see it. If an exception leaves the scope, I put the files back from the journal, drop all caches, and restore the header states. Commit is different: it restores the base the transaction found (or that its last commit left) rather than the state at the scope's start, so the scope also accepts explicit states. Inside a transaction the caches belong to the transaction, and a nested scope would undo too little or too much, so the scope does nothing in either case. I detect unwinding by counting uncaught exceptions at construction instead of using try/catch. That way callers only need to declare the scope.

I could have wrapped each failing call in try/catch and reverted by hand, the way LockReadBytes does. But the cursor paths have many intermediate states, and a restore taken at the scope's boundary covers all of them at once. Locks get the same treatment. A small holder records up to three ranges taken by one call and releases them last-first on unwind unless the call keeps them. The taking helpers raise 10249 (ZIZIVU_LOCKFAILED) and register what they got, so a failure leaves nothing held.

Close must always release its locks and close the files. I split that work into a separate routine that runs from a scope guard and uses non-raising releases. ReleaseWriteLock, the read-byte release, the transaction lock and the table range each report failure through a return value instead of raising. The flush itself runs in a change scope, so its failure leaves the files untouched and is reported after everything is closed. A failed commit also has to end the transaction. I add a way to abandon it without reading or raising: it drops the caches, restores the headers the transaction started from, and gives back its locks.

The cursor side needs its own piece. While a record's BLOBs are written, their open buffers leave the open list. If the change fails, those buffers must return to the list unwritten, and the record's fields must again name them: the flag byte, the stored word and the BLOB id. Otherwise a retry of the same change would find the BLOB data gone.

A test should use a file that fails once, for a table with a primary index, a non-unique index and a BLOB field. It should check that each of insert, modify, delete, commit and close fails without leaving a lock that another process would meet. The files should be byte-for-byte as before, a later flush should store nothing of the failed call, and repeating the call should succeed.